The calculation entries and the spacing-formatting functions take the unit system as a bare 16-bit integer flag, where 0 means metric and anything else means imperial. Callers can pass any number, and a reader can't tell what the flag means. The unit system should be a named, typed choice of metric or imperial everywhere the calculation and its result formatting read it.

Today CalcEntries carries `std::int16_t UnitFlag`, and RunCalculation, FormatSpacing and PlainLengthText each work out `imperial` as `flag != 0`. So any nonzero value silently means inch, and nothing in the signatures says what the int is. The batch front end mirrors this: its CaseOutcome has `UnitFlag` and `StringBase`, and JSON output compares `o.UnitFlag == 0` to pick °C or °F. I'm switching to the `UnitSystem` enum from engine/UnitSystem.h, defaulting to Metric. Imperial is tested as `units == UnitSystem::Imperial`, which leaves the formatting decisions unchanged: "#,##0.00" for mm, "#,##0.000" for inch, cut toward zero, and the stepped sensor types as before. I prefer this to keeping the int and documenting it, because the compiler then catches stray values.

Every caller has to follow. The calc tool's UnitFlagOf becomes UnitsOf returning `std::optional<UnitSystem>`, and PipeTablesJson and UnitNamesOf take the enum. In the same pass the language base becomes `Language`, using `OtherLanguage` in NamesJson. Whatever converts a front end's control state into CalcEntries probably still needs a look. Tests should pin down that metric and imperial produce the same texts as before, including the Z-mount circumferential text and the temperature unit in JSON.